Finding a link's vector table depends today on names: it must be a sized object in the flash whose name or section name mentions "vector". Failing that, the words at the lowest flash address must look like a stack top and a Thumb reset handler. Firmware that names its table something else (an ISR or exception table, say) and places something else first in the flash gets no vector table at all, so the checks built on it say nothing. The table should be recognised by what it contains, whatever it is called. The same link facts should also be readable from an ELF reader that is already open.

Right now `findVectorTable` looks through `link.symbols` for a sized object in the flash whose name or section name contains "vector", and keeps the lowest such object. If none qualifies, it falls back to `facts.words`. `readLinkFacts` fills those from the first eight bytes of the lowest loaded flash section, and they count only when they look like a stack top and a Thumb reset address. Both routes fail for a table with an unusual name that does not sit at the start of the flash, for example behind a boot header. `LinkFacts` keeps no bytes of the file but those two words, so `findVectorTable`, which takes a const `LinkFacts`, has no way to look at the bytes of any other object.

So I read the bytes while the reader is still open, in `readLinkFacts`, and store the result on `LinkFacts` as `haveShapedTable` and `shapedTable`. `findVectorTable` then uses it as a middle step: after the name-based search and before the lowest-address fallback. Names stay first because they state intent and cost nothing. Checking content is a heuristic, so it should not override an explicit name. The lowest-address route stays as the last resort. I also considered widening the name list, but a list of names is never complete. The shape of the first two words is what actually makes something a Cortex-M vector table.

I want the shape test to be strict so it does not catch ordinary constant data. The symbol must be an object (`sym.type == 1`) of at least 64 bytes, which is sixteen words and roughly the core exceptions. Its value must be word-aligned. Its section must be loaded, with a load address in the flash window, and the symbol must lie within the section from its start up to eight bytes before its end. The first word must be word-aligned and in the SRAM window, and the second must have the Thumb bit set and point into the flash. When several objects pass, the lowest address wins. I skip any candidate at or above the best one found so far, which also saves reading its bytes. The file offset comes from the section's offset plus the symbol's distance from the section's run address. The object's offset within the table is 0 and its alignment is the section's.

To keep this consistent with the existing test, I factor out `inFlashWindow` and a `littleWord` decoder. The lowest-section words and the lambda in `findVectorTable` then share the same definitions. I also split `readLinkFacts`: the path-taking version opens the file and keeps its error strings, and a new overload takes an `ElfReader&`, returns false when there is no symbol table, and starts by clearing `facts`. This overload is probably what the new firmware findings in the detect code need, since they are handed a reader rather than a path. Those callers still need a look to confirm this. The header comment on `findVectorTable` has to describe the new order, and `VectorTable` has to move above `LinkFacts` because `LinkFacts` now holds one.

Some edge cases matter. A table whose section runs in RAM but loads from flash passes the load-address check, yet its bytes are found through the run address. That fits the file layout, but it is worth a test. A symbol that claims a section index past the end of `facts.sections` is skipped. An odd or non-RAM stack top is rejected, and so is a reset address without the Thumb bit.

Tests should cover these cases:
- an oddly named table that does not sit at the lowest flash address is found, with its name, section, address and alignment;
- a table named "vector" is still preferred over a shaped one;
- of two shaped objects, the lower wins;
- objects of 60 bytes, objects at misaligned addresses, objects that are not of object type, and objects whose words fail either check are ignored;
- reading through a reader gives the same facts as reading through the path.